The emergency, dual-watch and memory-channel windows are grouped under the vague name "special channel windows". That name does not say which windows they are, and it does not match the name used for their settings code. The module should be named after the three windows it holds, so readers and tests can find it.

The module that builds the frm_emg, frm_dw and frm_MEM editors is called SpecialChannelWindows. Its class is SpecialChannelWindow and its hook is registerSpecialChannelWindows. The settings code next to it already uses EmgDwMemSettings, so "special" is an unclear second name for the same three windows. I want one naming scheme, EmgDwMem, throughout. I am renaming rather than adding an alias or a forwarding header, because a leftover alias would keep both names alive and leave the choice open. This is a pure rename, and the window behaviour stays the same: buildFrames, fillLists, relabel, choose and save keep their bodies. Only the class name that the connect calls name changes.

Every caller has to follow the new names. The application's main() includes the header and calls the register function, right next to registerChannelWindows and registerRogerBeepWindows. TestComposition, TestFrmGroupName and the windows' own test class do the same. The test class becomes TestEmgDwMemWindows, so its moc and registration names change with it. The build files probably list the source and test by file name, so they still need a look. The existing tests pin the behaviour. They check the packed bytes at 0x1804D and 0x18091. They also check that closing a window without saving leaves the document equal to the copy taken before it opened. They should keep passing unchanged under the new names.